Several test files each define their own small file helpers: reading a whole file, writing one, checking whether a path exists or is a file or folder, and making a fresh scratch folder under the temp directory. The copies differ in detail, such as how existence is checked and whether the folder is cleaned up afterwards. The install-log test has its own copies too. The tests should share one set of helpers, so behaviour is consistent and future tests do not add yet another copy.

The install-log test currently defines a local ReadFile built on an ifstream read through istreambuf_iterator, a FreshFolder that builds a folder name from GetTempPathA, the process id and a given name and then calls CreateDirectoryA, and an Exists based on _access. The zip fixture and the facade test support define their own versions of the same things. The facade version checks existence with GetFileAttributesA and deletes folders through DeletePath. The zip fixture also has WriteFile, IsFile, IsFolder and a ScratchFolder class that removes its folder when it goes out of scope. These names collide in spirit, and ReadFile and WriteFile also read like the Win32 API names of the same spelling, which is confusing next to windows.h.

I am moving them into one shared support header, tests/support/scratch.h, and giving the read and write helpers distinct names, ReadWholeFile and WriteWholeFile. In this file that means dropping the three local helpers and the io.h, fstream and iterator includes, including the shared header, and calling ReadWholeFile where ReadFile was used. The remaining FreshFolder and Exists uses probably resolve to the shared versions, and I still need to check that their behaviour matches. The old local FreshFolder neither cleared an existing folder nor removed it afterwards, while the shared one may do both. Callers in the zip and overwrite-prompt tests change the same way.

The log test's assertions on byte counts and line content stay as they are. The test should keep pinning down that the first line can be read while the stream is still open, which the shared reader has to allow just as the old one did.